When someone enters a room whose game is already running, the client throws away the rack seed carried in the room state. A table handed to the entrant as it stood when a shot cleared it then isn't racked the way the players racked it. The entrant should rack it identically.

Right now OnRoomState reads the u32 that follows the room's state byte and drops it (`p.U32();`). That value is the seed the running game's table was last racked with. Without it, when an entrant receives a table from the moment a shot cleared it, the client has no way to rack it as the players did with each ball turned alike, so its table can differ from theirs. The fix is to keep the value as rackSeed and, only when the game is running, store it in rackSeed_. I set it next to the turn clock setup, because a waiting room has no rack to match. Leaving rackSeed_ alone when the room is waiting is deliberate.

The test fixture's EnterRoom needs a rackSeed parameter that it writes in place of the zero. The e2e helper should read the seed at its offset in the state, and a test should check that a watcher entering mid-game gets the same seed the turn result carried. I still need to check where rackSeed_ is consumed when the cleared table gets re-racked.